Several account test fixtures each build a scripted test account by hand, with the same description, "me@example.com" address, no dial-up, and an add to the list. This copy keeps spreading and can drift between tests. I want one shared way to add such an account that every fixture uses, so the setup stays identical everywhere.

In PgMessagesTest's setup, a TScriptedAccount is made with description "Home", email "me@example.com" and DialUp false, moved into the list, and then read back with a static_cast of list.Items(0). PopUpDlgTest and FmMainTest have their own Add helpers that repeat the same construction, also set Active, and read back the last item by count. That is three copies of one recipe. I'll put a free function in the test namespace next to AccountFixture that takes the list, a description and an active flag defaulting to true, and returns a reference to the stored account. A free function rather than a fixture member fits, because it only needs the list. The header only needs a forward declaration of TAccountList.

Reading back the last item instead of index 0 matches what the other helpers already do. For PgMessages it is the same item, since Init leaves the list empty before the add. PgMessages never set Active before. With the default of true, setup now sets it explicitly, which probably matches the constructor default, but I should check that. I'll run the existing tests to confirm behaviour is unchanged.